Each dialog in the app repeats the same Win32 calls. One sequence sets the title-bar icon on both the small and big slots. Another loads an icon resource at a given size and puts it on a push button. The main window, the riddle dialog and the credits dialog each have their own copy. Two of them define their own `set_button_image` with different signatures, and the riddle one hard-codes 15×15. I want this icon setup to live in one shared place so the dialogs behave the same and a fix only has to be made once.

Right now `init_main_window` loads `ICON_GROUP_GEARS` with LoadIconA and sends WM_SETICON twice, once for ICON_SMALL and once for ICON_BIG. It then calls a file-local `set_button_image(window, button, icon, width, height)`, which reads the static `instance`. The riddle dialog has a different local `set_button_image(dialog, instance, button, icon)` that is fixed at 15×15. The credits dialog writes out LoadImageA and BM_SETIMAGE inline. These are the same two steps written three ways, with nothing tying them together.

I'll add a small shared header, app/dialog_icons.h, with two helpers. `set_dialog_icon(window, instance, icon)` sets both title-bar icon slots. `set_button_image(window, instance, button, icon, width, height)` handles the buttons. The instance is passed in rather than read from a global, because the riddle and credits dialogs get their own from GetModuleHandleA and only the main window keeps a static one. Width and height become explicit arguments, since the main window uses several sizes (32×32, 15×15, 16×29, 18×18) while the other dialogs use 15×15. Building per-dialog wrappers around that would just bring the duplication back.

Behaviour has to stay the same. The shared helper should still use LoadImageA with LR_DEFAULTCOLOR and BM_SETIMAGE with IMAGE_ICON, and the dialog icon should still come from LoadIconA, which gives a shared icon that doesn't need freeing. In main_window.c, `instance` is assigned before any of the helper calls, so passing it in is fine. The file-local helpers have to go from both files, or the names will clash with the shared declaration. To test it, I'd check that each dialog still gets the same icon in both WM_SETICON slots, and that each button gets an image from the expected resource at the expected size.